Percent-encoding text for an address lives only inside the archive-address code, as a file-local helper. Other code that has to put names into addresses cannot reach it and would need its own copy. The encoding should be available from the shared text helpers, with the same behaviour everywhere.

Today `ArchiveAddress` builds its address by splitting the remote archive name into segments and passing each one through a local `PercentEncoded`. That helper keeps A-Z, a-z, 0-9 and `- . _ ~` as they are. It writes every other byte as `%` followed by two uppercase hex digits, so UTF-8 bytes get encoded one byte at a time. Because it is file-local, it cannot be reused. I want it in the `qv` text helpers next to `TrimBlanks`, and I will update the header comment to say these helpers also cover text carried in an address. I am not adding a wider encoder with a configurable safe set, because segment encoding is the only need.

The behaviour must stay byte-for-byte the same. I will fold `IsUnreserved` into a lambda, move the code, delete the local copies, and have `ArchiveAddress` call `qv::PercentEncoded`. Tests should pin down that unreserved characters pass through unchanged and that an empty input gives an empty result. They should also check that a space becomes `%20`, that `/` becomes `%2F`, and that a byte of 0x80 or above comes out as uppercase hex.